The fuzz seed generator writes starter inputs for the cipher target but has none for the PROXY protocol header parser, so fuzzing that parser starts from nothing. Seeds should cover realistic v1 and v2 headers, each followed by TLS handshake bytes, so the fuzzer reaches deep parsing paths quickly.

Right now `main` builds a corpus directory and calls `write` for each seed, folding results into `ok` and failing with a message if any write fails. The cipher seeds show the pattern: a subdirectory from `corpus.filePath`, named entries, byte contents. I want a parallel subdirectory for the proxy header target. Its name has to match what the fuzz target or build scripts expect, and I still need to check that. Following the pattern keeps error handling in one place.

Each seed should look like what a balancer really sends: v1 text lines for TCP4, TCP6 and the address-less UNKNOWN form, plus binary v2 headers for a proxied TCP4 connection and for the LOCAL command. I'll write the v2 headers as literal hex rather than build them with project code, so the seeds stay independent of the code under test. I append the same short handshake prefix after every header. That way the fuzzer also exercises the split between header and payload, where a parser can over- or under-consume. A check should confirm the generator still exits 0, each file lands under the new directory, and the target parses each seed without error.